The overview camera does not reliably frame the arena. How far back it stands depends only on the window's shape, through a rough rule with fixed limits. Very wide or very tall windows therefore either cut off part of the arena or leave it small in a lot of empty space. Orbiting to another bearing or slope can also push corners or walls out of view. The whole arena, walls included, should always just fit the view with a thin margin, whatever the window shape, bearing or slope. Releasing a followed unit should also bring the view back to the whole arena.

Today `fitDistance` takes only the aspect ratio. It computes 9 plus 22 divided by the tangent of half the field of view times the aspect, then clamps the result between 38 and 62. The formula was tuned for the default slope of 60 degrees at bearing 0, and is meant to catch the near edge from wall to wall. It knows nothing about `yaw_` or `pitch_`, so after an orbit the same distance can crop the far corners. The clamp also means that outside a middle range of aspects the fit is simply wrong. There is a second small mismatch: `reset` aims the orbit target at z 16.5 but the map target at 16.0, so the two views do not centre on the same point.

Rather than derive another closed-form rule, I want to measure the fit directly. I will build the same kind of perspective and look-at matrices the camera uses. I take the eight corners of the arena box: x 0 or 45, z 0 or 32, and y 0 or 0.6 for the wall tops. The arena fits when every corner lies in front of the eye and within a 0.96 share of normalised device space on both axes. For a fixed bearing and slope, fitting is monotone in distance, so I can bisect between 5 and 300 over 32 steps and keep the upper bound, which always satisfies the fit when any tested distance did.

I centre the aim on a single arena middle at (22.5, 0, 16) and use it for both `target_` and `mapTarget_`. The eye placement moves into a free `eyeAt` helper so that `Camera::eye` and the fitting code share one formula. `distance()` and `setFollowing` now pass `yaw_` and `pitch_`, so the framing follows orbiting continuously. Turning following off while it was on now calls `reset()`, which returns to the whole arena as asked.

There are a few edge cases to check. The `w <= 0` test rejects corners behind the eye, which keeps a tiny distance from passing by mistake. If the arena never fits even at 300, the result is 300, which is harmless. The projection I build uses near 0.3 and far 400. That probably needs a look against what `Camera::projection` actually uses, since the fit should come from the same matrix. The look-at uses up (0, 1, 0). That becomes degenerate if pitch ever reaches straight down, so the top-down mode and the pitch limits need a look. Cost rises too: each `distance()` call now runs 32 trials over eight corners. `eye()` and probably `view()` call it every frame, which is small but worth keeping in mind.

A test should pin down several things. After `reset`, for a range of aspects, wide and tall, and a few bearings and slopes, every arena corner should project within the margin at the returned distance. Somewhat closer than that, at least one corner should fall outside. Following and then unfollowing a unit should leave the camera in exactly the reset state. The orbit target and the map target should coincide after reset.